Some questions need a "Don't ask again" tick box: a Yes/No prompt that also lets the operator stop being asked. Today the dialogs layer has no such question, and the scripted test double cannot fake one. The test double has to answer it like any other box and record that the box offered the tick, so that tests can both drive and check the behaviour.

The scripted dialogs double is used in tests. It queues answers, inputs and save names, and it logs each box it shows in a list of Shown records, which hold text, title, icon, buttons and defaultText. The real QtDialogs is getting an askOnce override, a question box with a check box, and the double has to implement the same override. So its header needs the declaration, a way to script the tick, and a field on Shown saying whether the box offered it. I'll add setNextDontAsk() to set a plain bool member rather than queue answers. The tick is a one-shot extra on top of the normal Yes/No answer, so askOnce hands the flag back through std::exchange and clears it.

askOnce in the double reuses message() with Icon::Question and Buttons::YesNo. That way the queued answer, the whileShown hook and the logging all behave the same. Afterwards it sets offersDontAsk on the last Shown entry. The new field defaults to false, so existing aggregate initialisers of Shown keep compiling. Tests should pin down three things: a scripted tick comes back true only once, an unscripted tick comes back false, and the recorded box is marked as offering the check.